Completion is slow on large units. Typing into the list, pressing Ctrl+Space again in the same routine, and opening a call's "(" all cost time that grows with the unit, even when most of that work cannot change the answer. A unit with a few thousand routines makes each keystroke lag. The lists and parameter hints must stay exactly as they are now: same entries, same order, same case-insensitive matching for names with non-ASCII letters. Only the time should drop, so that completion keeps up with typing in big files.

Three paths in the lookup do work in proportion to the whole unit. The first is filtering the open list by the typed prefix, which probably converts each entry to UTF-16 and upper-cases it before comparing. The second is listing bare names, which reads the scope trie again every time. The third is finding a call's parameters. In RoutineEntriesLocked, addSections calls add(section->Methods()) on each section and compares the wanted name against every routine declared there. Nothing is wrong with the results. With a couple of thousand routines, each keystroke just pays for all of them.

For filtering, only the head of each entry matters, as long as the filter's length. ASCII letters map one to one into UTF-16, so for an entry whose first bytes are all ASCII I can copy those bytes straight into the head and upper-case them. Only an entry with a high byte in that span needs the whole trimmed text widened, and I cut that down to the filter's length afterwards. I keep the current ordering: entries whose head equals the filter come first in list order, then the ones FuzzyMatch lets through within tolerance 2, because the first entry is what Enter inserts. Writing this as a template over a const or non-const list lets one body either copy entries or move them out. To show that the shortcut actually applies, I count widenings in a thread_local counter exposed as WidenedEntries. Being per thread keeps the count free of interference from other test threads.

For bare names I cache the names read from FVariablesTrie in a mutable vector, tagged with a stamp. While the stamp is unchanged, BareNames returns the cached list and does not read the scope again. A caret moved within the same routine must keep the same scope. A move into another routine must change it. ScopeNamesRead counts the reads so a test can tell the two cases apart.

For parameters I swap the full walk for a section lookup by name, MethodsNamed, applied to both declarations and bodies. The search must still find a routine that only has an implementation body, and must still return nothing for a name the unit never declares, such as Length. It also has to ignore ASCII case, so "target" finds Target. The caret-to-routine chain gets the same treatment elsewhere, and the glue's check against fixed words should only look up names that could actually be fixed words. Both of those have their own tests in their own files.

The edge cases I need to cover here come from filtering. An entry may start with spaces, which the trim removes. It may be mixed case, like "rOUTE". It may be shorter than the filter, like "Ro" against "rout", or just as long, like "Rout". It may be within tolerance, like "Riutine", or outside it, like "Ztrail". A non-ASCII filter "rö" has to match "RÖHRE" but not "größe". Among the 1000 ASCII Routine entries plus "ro", the only widening should come from RÖHRE, because the first two bytes of "größe" are ASCII, so it does not need it.

The tests should pin these down. One checks the widening count of exactly 1 and the exact order of the filtered list. One checks that BareNames output is identical after a caret move within routine A and that the read counter does not move, that it rises after moving into B, and that a "Sha" prefix puts Shared first. One checks that resolving Target, Hidden and Length among 2000 routines stays under 200 name comparisons while returning the same parameter text.